The value box under a rotary knob does not look right. It sits flush against the bottom edge of the knob component and is drawn in the stock slider text-box colours, so it does not match the rest of the skin. The box should sit a little higher, lifted 12 pixels above the bottom of the component, and keep its height. It should be drawn as solid black with white text and no visible outline, so knob readouts look the same as the rest of the interface.

`KnobLookAndFeel` already draws our own pictures for linear sliders, combo boxes and popup menus. For the text box of a rotary slider, though, it probably still falls back to the base look. With `TextBoxBelow`, that places the box against the component's bottom edge and gives the label the default background, text and outline colours. So the readout both hugs the edge and keeps the generic look.

I want the fix to live in the look and feel, not in the widget code. Every knob that uses `KnobLookAndFeel` should then behave the same. I could set colours on each slider as it is built, but that would spread styling across call sites and would not move the box. So I will override `getSliderLayout` to take the base layout and shift the text-box rectangle up by 12 while leaving its height alone. I will also override `createSliderTextBox` so the label it returns has a black background, white text and a fully transparent outline. The shift should only apply to the below-the-knob case, so linear sliders keep the layout already checked in `LinearSliderFillAndLayout`. Whether the 12 should go through the scaling helper used elsewhere in this look still needs a check. At the default rate it should come out as 12 either way.

The test builds a 100×120 rotary knob with a 50×10 box below it. It checks that the box's top is at 98, which is 120 minus 10 minus 12, and that its height stays 10. It then creates the text box and checks the three colours, and clears the look before the slider goes away. While here I also fix the spacing before one inline comment in the combo-box test.